Saving through a staged file fails when the target path is a symbolic link. Today `StagedFile_c::Replace` refuses any path that is a link, so a user whose settings file is a link into another folder (a dotfiles repository, say) cannot save at all. The settings store writes through links, and staged saving should do the same. A link that points at a regular file should be followed: the file it points at is replaced whole and the link itself stays in place. Links that point nowhere, or at anything other than a regular file, must still be refused.

Right now `MayReplace` calls `lstat` on the target. It accepts a path only when nothing is there (ENOENT) or the path itself is a regular file, so any link is turned down. `Begin` puts the hidden temporary file in the folder that the target path names. That means even if I relaxed the check, renaming onto the link would swap out the link rather than the file it points at. The temporary file could also sit on a different file system from the real file. Both steps need the same answer to "which file does this path stand for".

So I am adding one resolver that both `Begin` and `Replace` use. If `lstat` fails or the path is not a link, it returns the path unchanged, and `MayReplace` still decides about missing paths, folders, devices and FIFOs. If the path is a link, `stat` must show a regular file at the end of it, and `realpath` gives the canonical location. That string is freed right after it is copied. A dangling link, or a link to a folder, resolves to an empty string, and both callers then return false. `MayReplace` takes the resolved string and still uses `lstat` on it. `Begin` cuts the folder from the resolved path, so the temporary file lands beside the real file and the rename stays on one file system. I am not rewriting the link target by hand with `readlink`, because `realpath` already handles chains of links and relative targets. The header comment needs updating to describe the new behaviour, and its description of the hidden name (now ".staged-XXXXXX") should be corrected too.

Tests should cover these cases. A link to a regular file is replaced: the link is still a link and the target holds the new content. A dangling link fails and nothing is created. A link to a folder fails. A link whose target sits in another folder gets its temporary file in that other folder. Plain regular-file and missing-path targets behave as before.